Evening out loudness misses the target on hard sources, such as quiet talk with one loud clap, or surround noise whose loudness the encoder takes off. A single loudnorm pass decided from the first reading does not do it. Tracks should land on the target level after encoding, and tracks too short to measure should be reported as not levelled.

Today loudnessStep reads the target out of evenLoudness and looks up the track's measurement in source.loudness. It then calls loudnessFilters with that measurement, the target, the sample rate and the layout name. Those filters are either a volume gain or a loudnorm followed by aresample and aformat, all decided once from the reading. The trouble is that the encoder itself changes loudness, and a limiter that must catch one clap also moves the integrated level. So the first guess can land wrong.

Instead, the measuring pass will try levels through each track's own encoder and keep the one that reads back on target, storing it in source.levels. At filter-building time this step then only has to turn a settled level into filters. It needs no target and no layout, just levelFilters from the stored level and the rate. The evenLoudness check stays as a plain test of whether the option is set. If a track has no entry in source.levels, we skip it, which covers silence and unmeasured tracks. Tests should pin down that firstLevel picks the gain and, where needed, a -2 dB limit, and that levelFilters produces a single volume filter, or the limiter wrapped in resampling.